The location service posts a car-mode-only "clearRoute" notification every time it forgets a route or begins a new one. Even a denied request or a forgotten route produces that post. Only car mode's map listens for it. I want the service to stop posting it. Car mode should still never draw or frame another destination's route when driving starts without a route.

Today the car mode map registers twelve observers when the view loads. One of them is for notes::ClearRoute, which calls clearRoute(). That drops the held polyline, the bounds and the path. The location service posts this note first in every full answer. In the route tests the sequence is "clearRoute", then travel, arrival, setPolyline and fitToBounds. It also posts the note alone on a denial and on forgetRoute(). The only thing the map actually needs is this: at the moment driving starts, a line or bounds left over from an earlier destination must not be shown. So I would drop the struct and the observer, which leaves eleven registrations and the header comment to update. In enterDrivingMode I would call clearRoute() when services_->location().steps is empty, before drawPolyline() and addMarkers().

clearRoute() itself stays, with its comment rewritten to describe this new caller. A new route still arrives through setPolyline and fitToBounds and replaces the old one. The route tests have to change. A full answer now expects four posts, not five, with no leading "clearRoute". The denial and forgetting cases expect no posts at all. Another test should check that entering driving mode with empty steps draws and frames nothing. With steps present, the held line and bounds should be kept. I should also look for any other observer of "clearRoute" elsewhere in the project.